On the GL 1.x (fixed-function) back end, 2-D fills and images drawn with per-vertex colours ignore the render state's alpha factor. Uncoloured geometry fades correctly. On the programmable back end, coloured geometry fades too. So a faded scene with tinted corners or coloured fills looks wrong only on GLES1, and it needs its own golden image. Vertex-coloured drawing should fade by the alpha factor the same way on both back ends, respecting premultiplied blending, so the single shared golden image applies to both.

Today `GL_RenderBatcher::draw()` picks a vertex format from whether texture coordinates and colours are present, fills a dynamic primitive with the batch, and draws it pass by pass through the shader. In fixed-function GL, a colour array replaces the current colour. The default shader multiplies by the alpha factor only through that current colour, so once `m_colors` is non-empty the factor is lost. The Context test admits this by keeping a separate "-gles1" golden image.

The fix is to fold the factor into the vertex colours on the CPU before the primitive is filled, and only when colours exist and the factor is not 1. Rather than guess here how the pass treats colour, I ask the shader. A new `vertexColourFactor` on `GL_Shader_Default` returns (k, k, k, alphaFactor). Here k is the alpha factor when the template blends premultiplied (source GL_ONE with a destination other than GL_ZERO), and 1 otherwise. If the shader is not a `GL_Shader_Default`, I leave the colours alone. Scaling happens per byte with rounding, and clamps to 0..255 the way GL clamps the current colour. Writing `!(alphaFactor == 1.f)` lets a NaN factor go through the scaling and become 0. The colour list needs a non-const `data()` accessor, and the header declares the method under the same GL-version guard.

For tests, the Image test should draw red corners at alpha factor 0.5 and expect about 0x80 red with no green or blue. The Context render-state test should then use the shared "context-render-state" golden image on both back ends.